The download reports its figures to the window up to thousands of times a second. Today every report resizes the bar, relabels the status text, renames the caption and tells screen readers, so the window works hardest exactly while the film downloads. I want the bar and its text drawn together a few dozen times a second at most, always with the latest figures. A burst should yield one frame, one caption change and one announcement of the text. A steady stream should still show progress while it lasts, and a film's last figures must appear before the text of its end.

Right now each call through download::FilmView does its work on the spot. setBarWidth resizes processBar and setInfo sets the label, and each posts its own repaint. The current test, ProgressRepaintsOnlyWhatChangedOnTheScreen, proves that these repaints stay small: no paint for a width that is the same in pixels, and a one-pixel strip for a wider bar. That makes each paint cheap but leaves the count of them alone. Two thousand updates still mean two thousand rounds of widget work, title changes and accessibility events. The cost is in how often the window draws, not in how much it draws each time.

My plan is to split keeping from drawing. Each call stores the latest value at once, so info->text() and processBarWidth() are current straight after the call, and it draws nothing. A status panel, Picture1, then draws bar and text in a single pass and is opaque, so the window beneath it is not repainted. It exposes frameWaiting() and an announced signal, so a test can see a pending frame and what screen readers are told. The text is announced once per frame. A value change is announced once for each whole per cent the bar passes. The caption follows the same pacing. processBar->width() then holds the width as drawn, so BusyAndIdleStates has to wait for the frame before it checks 260.

I could debounce with a restartable single-shot timer, but then a steady stream would never draw until it stopped. I could also throttle with a fixed interval, but that delays the first change for no reason. What I want is this: the first change is drawn at once, later ones by the end of a gap, at most one drawing per gap, and nothing when nothing changed. I will keep that as a pure rule, ui::PaceRule, fed with milliseconds. changed(t) returns how long to wait, or a negative value when a drawing is already pending. drawn(t) records a drawing. A rule with no clock can be tested against a table of timelines without any sleeping.

There are several edge cases. A width that rounds to the same pixel, or text and caption identical to what is shown, must not ask for a frame: setting 3007 twips (still 200 px) leaves frameWaiting() false. A film's end has to force its last figures out before the end text replaces them, even when the gap is long. A drawing done early therefore starts the next gap: after drawing at 0 and again at 10, a change at 20 waits 23. setPacesForTests with an hour-long gap lets the film tests show that only the first frame and the forced one come before the end.

The unit test should check several things. Across 2000 calls nothing is painted, captioned or announced during the calls. Afterwards there is exactly one panel paint, no paint of the window beneath, one caption change, one description announcement, and one value announcement per whole per cent. The grabbed screen must match both the window drawn whole and a fresh window told the final figures once, and the bar's last red pixel must sit at column 200. A stream of changes must produce repeated paints while it goes on. The PaceRule table pins down nothing-changed, first change, a burst, changes after and within the gap, and a change every millisecond.

Other tests change with this. The film tests sampled the caption every millisecond, and now that it changes only a few times a second they should catch each WindowTitleChange with an event filter. The bench probably wants to count frames, paints per part, captions and event-loop wakes, optionally on Xvfb so that display CPU counts too. The QPaintEvent include can go; limits and numeric are needed for the table test.